Text in the point-sampled passes (the UI and the editor text layers) looks damaged. When a line of glyphs sits half a pixel off the screen's pixel grid, for example a centred line of odd width, point sampling repeats one texel column and drops another. Letters come out uneven and thin strokes can vanish. Unturned text on an unturned camera in those passes should draw glyphs texel for texel on whole pixels. Rotated text, rotated cameras and the linearly filtered world pass should keep drawing as they do now.

Right now DrawText breaks the text into lines and hands every glyph quad to PushQuad with the caller's position and the glyph's offset, and nothing else happens to it. The passes after World are drawn with the screen camera. Odd passes ("Ui", "EditorText", "EditorText2") are begun with point sampling, decided inline in RenderFrame by pass % 2 == 1. Point sampling reads the texel under each pixel's centre. So when a glyph's low corner is not on a pixel boundary, some texel columns or rows get sampled twice and others not at all. Centring makes that happen often: a line of odd width lands exactly half a pixel off. The font baker has its own half of this, since it now makes the line height equal the recipe size so one texel maps to one pixel. That mapping only helps if quads also start on whole pixels.

I'll snap each glyph quad, but only when snapping is well defined. In SetCamera I work out a pixel grid from the camera: the origin at the view's low corner, pixels per unit and units per pixel on each axis, using the absolute camera size so flipped axes work. The grid counts as valid only when Rotation is 0, both extents are positive and both viewport dimensions are positive. A turned camera has no axis-aligned grid to snap to. For flips I measure the low corner as position − offset − |size|/2, matching what CornersOf produces. I still need to check that this holds when halfFlip_ is negative.

The snap moves the glyph offset by at most half a pixel so that low corner lands on a grid line. For the rounding I'd rather not call nearbyint or convert to an integer for every glyph every frame. I add and subtract 1.5·2²³, which rounds any float below 2²² in magnitude to a whole number. Text that far away is off screen anyway. Ties need care. A whole line sitting exactly half a pixel off has to move the same way for every glyph. Round-half-even would send neighbouring glyphs in opposite directions and open gaps, so I add a 1/1024 nudge first so halves always round up. In the SSE2 build everything stays in __m128 so the Pair result goes straight into CornersOf without a store and reload. The scalar fallback does the same arithmetic per axis.

Whether to snap depends on the pass, so I keep a snapText_ flag. RenderFrame clears it for the World pass and sets it per later pass from a shared PointSampledPass helper, which also replaces the inline BeginPass test so the two can't drift apart. It clears the flag again after the loop. DrawTree sets it too, from the lowest set bit of passBit through countr_zero, guarded by passBit > 0. I still need to check that every DrawTree caller passes a single pass bit. DrawText snaps only when snapText_ and pixelGrid_ are both set and the turn is exactly the identity (sine 0, cosine 1). In that case it writes the quad itself through QuadRoom, CornersOf and WriteQuad. Any other case takes the old PushQuad path.

There are edge cases to watch. Depth and tint go through unchanged. A zero-size camera or viewport turns snapping off instead of dividing by zero. A value that is already whole stays whole, because the nudge is far smaller than one.

Tests should pin down a few things. On an unturned screen camera in a point-sampled pass, every glyph's low corner should land on an exact pixel boundary. A line offset by exactly half a pixel should shift every glyph in the same direction. Flipped cameras should snap the visible low corner. Rotated text, a rotated camera, and World-pass text should come out unchanged from today. The font tests already check that the line height equals the recipe size and that the em size is smaller.